The plan-apply benchmark and the plan lab tests no longer match the project's formatting rules. Several lines run past the column limit. Some long expressions wrap in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these sources currently shows changes, so format checks flag them and unrelated edits pick up noise. These files should come out clean under the formatter, with behaviour unchanged.

In the benchmark's RunOne, the string that builds the 198.18.x.y address for each row runs past the column limit. The RunTo call for "plan apply" is wrapped with hand-aligned continuation lines instead of the formatter's layout. In main, the printf header for the results table is also over-long. In the lab test file, the "presentation/plan_journal.h" include sits ahead of "lab/cli_lab.h", which breaks sorted order. The CSV-building concatenations, the args vector in the resume test and the long EXPECT_NE find-expression are wrapped differently from what the formatter emits. The fix is simply to run the project's formatter over both files and keep whatever it produces. Re-wrapping these lines by hand would likely drift from the formatter again on the next run.

Nothing semantic should change. The address string, the RunTo arguments and timeout, the printf format and arguments, the CSV contents and the expected output substring must all stay byte-for-byte the same once the adjacent literals are joined. The split literal "...device " "reports " just needs its concatenation kept intact. Moving the include is harmless as long as these headers do not depend on their order, though that probably still needs a check. No new test is needed. The existing lab tests and a clean formatter check are the things to confirm.